The plug-in window now sizes itself from the display it sits on, and the new channel-strip panel has dials, power buttons with their own press and release handling, and double-click behaviour. The test helpers only fake a single display and cannot drive mouse input. Tests need to pin the window size for chosen screen setups, including having no display at all, on any machine. They also need to simulate clicks, double-clicks and drags on components in the order the framework delivers them.

The test-support header has one display helper, ScopedFakeDisplay, plus a function that runs pending messages. The editor now works out its default size from the display it is on and the chosen display size. It also has to behave headless, where every size must be at least 1 x 1. Testing that means setting the desktop's whole display list, not just one fake display. I'm adding a scoped class that swaps the list in, which may be empty, and restores the previous list in its destructor. It takes either an Array or an initializer_list so tests can list screens inline. A static makeDisplay builds a Display from a user area, a main flag and an optional total area that falls back to the user area. That covers menu bars and taskbars, where the two areas differ. It is non-copyable, so the restore happens only once.

For input, the power buttons run onPress before the button takes the mouse-down and onRelease after it handles the mouse-up. That ordering is what makes one click one undo step, so tests must call the component's own handlers in the real sequence. I'm adding mouseEventOn to build a left-button event, and mouseGesture for down, a drag only when from and to differ, then up. I'm also adding click at the centre, and doubleClick in the framework's order: down, up, second down, double-click, up. The definitions in the matching source file still need writing. Tests should check that the display list is restored and that a press released outside changes nothing.